Converting large inputs spends too much time on the single thread that reads them. Before handing out each chunk, that thread counts the chunk's lines. Each worker then converts its chunk one line at a time, copying every line and calling the converter separately for each. The goal is more throughput on big files with many short lines. The reader thread should only read, and workers should convert a chunk in as few calls as the dictionary allows. The output bytes, the kept LF / CR LF / missing line ends, and the reported file:line positions of warnings and failures must stay exactly the same.

Today `ChunkReader::Next` swaps the carried tail into a `std::string`, grows it with `resize` before each `fread`, which zero-fills memory that is about to be overwritten anyway, and cuts after the last LF found with `memrchr`. It then stamps `firstLine` from `nextLine_` and advances `nextLine_` with `std::count` over the whole chunk, all on the reader thread. `ConvertChunk` walks the text with `find('\n')`, strips a CR before an LF, copies each line into a temporary string, calls `converter.Convert`, and appends the converted line and its original end. It records absolute line numbers for the first invalid-input and first undecodable warnings and for a failure.

That design forces the reader to know absolute line numbers before a chunk leaves it, so the count is serial work. I want to make line numbers in a chunk relative, counting from 1, and keep them in a `LinesReport`. The worker counts the chunk's LF bytes into `lineEnds`. The `Reporter` adds the lines of earlier chunks, accumulated in `ConvertInput` as chunks are emitted in order. That is cheap and exact, because emission is already in input order. For the count itself I'll do eight bytes at a time with the usual zero-byte trick on the word xor LF, then finish the tail bytewise.

Conversion becomes one `ConvertLines` call over the chunk. When the dictionary's entries hold no line ends, as `EntriesHoldLineEnds` tells, a run of lines can be matched as one text, so `LineConverter` gets a `spanLines` flag. The CR LF handling and per-line warning positions then live in the converter, which needs a look to confirm it keeps the old semantics. The buffers become `Bytes`, where `Room` and `Used` let me read straight into spare capacity without zero-filling. Each chunk keeps one byte of room past its text, probably so the converter can terminate the last line in place without copying it. I no longer swap `carry_` into the chunk; I append it instead. That way each reused chunk keeps its own buffer and its pages are touched only once.

There are a few edge cases. `memrchr` must not be called with a zero length when nothing new has been read since the last search, so I guard on `text.size() > searched`. An empty chunk skips the converter and counts as ok. A final line without LF contributes no line end, which is fine because nothing follows it. The word trick has to count only true LF bytes: a byte like 0x8A differs from LF only in the high bit and must not count, and the formula ors in the word itself after the add precisely for that. `fread` gets `want` bytes into a room of `want + 1`, so a short read still leaves the terminator's byte available.

The header has to change with this. `Chunk` loses `firstLine`, `failedLine`, `error` and the two warning lines and gains `Bytes` fields, `lineEnds` and `report`. `carry_` and `nextLine_` change in the reader too. `Reporter::Emit` takes `linesBefore` and writes from `data()` and `size()`, and `RunConvert` passes `spanLines` to each converter.

Tests should pin down warning and failure positions when they fall in a later chunk, using a tiny `chunkBytes` so chunks are many. They should also cover byte-identical output with LF, CR LF and a missing final end. `CountLineEnds` should match a naive count over lengths that are and are not multiples of eight, including bytes 0x8A and 0x0A next to high-bit bytes. Empty input and input without any LF need checks as well.